The Help menu items (About, help, version history, updates, donate, add a language) and the Language and audio settings entries do nothing today. Picking a language file also has to re-caption the open bookmark and recorder windows, not just the player, so the whole interface switches at once.

Right now setupMenus connects transport and recorder actions but nothing on the Help side. applyTexts only re-captions the player's own actions, fits the menu bar and passes the texts to the editor. That was enough while texts were read once at start. A language command that reloads m_state.texts at runtime would leave the bookmark and recorder windows in the old language. I'll wire the help actions at the end of setupMenus through a separate connectHelpCommands, kept in its own source file, so this file only gains the call.

In applyTexts I'll forward to m_bookmarks and m_recorder, each guarded by a null check since either may never be set. The recorder side calls followLanguage so its state text is redrawn too. I'll then emit textsApplied so other open windows can follow. Emitting it after the editor update keeps the order consistent. The one caller whose emission matters is chooseLanguage, where applyTexts runs after a failed or refused file too. A test should switch the language and check the bookmark and recorder captions change, and check that a missing recorder or bookmark controller doesn't crash.